The input screen's text fields (diameter, the b/a field, rock-socket depth, frk, fuk) accept any typed or pasted text: thousands of characters, line breaks, tabs or Unicode noncharacters. Compute rejects such text, and it could also end up in saved project files that cannot be read back. The fields should refuse such text as it is entered and cut a long paste to a sensible length.

Right now the editable lineEdits of cbe_dd, cbe_tyzd and cbe_hr, along with edt_frk and edt_fuk, are plain QLineEdits with no length limit and no validator. A paste of 2,500 digits or of text containing "\uFFFE" or a newline goes straight in. Compute then flags the field, but the bad text is still in the widget and can be saved into a project. There is a shared helper in the screen widgets header, detail::holdTypedText, which sets a maximum length and installs a validator that runs the core FindTextFault check. I'll use it here instead of writing a validator for this screen alone, so the grids, the soil texts and these fields all follow one rule. The limit here is kMaxFieldChars, 64 characters according to the grid test, and the soil texts and cells get kMaxCellChars.

Edge cases. A refused paste has to leave the previous text untouched. An over-long paste has to be cut to the maximum length, not rejected. Compute still has to refuse a 65-character text that reaches the field by some other route, for example when a project is loaded. Tests should pin all of these down: pasting "1200\uFFFE", "1200\uFFFF", "1200\n5" or "1200\t" into cbe_dd leaves the field as it was, and a 104-character paste into cbe_dd or a 100-character paste into edt_frk ends up exactly kMaxFieldChars long.